Importing a large dBASE table from a file on disk leaves most processor cores idle. The record conversion is spread across threads, but the file's bytes are still read by one thread, one stretch at a time, and every worker waits for each read before it can continue. Another importer in the project already lets each thread read its own part of a file. The dBASE import should do the same, so that reading overlaps with conversion. The imported table, the deleted marks, the lost-character counts, the messages and the handling of end markers must not change.

Today ImportDbase loads the header, then loops over the record area in stretches of `chunkBytes`. For each stretch, `FileBytes::Load` seeks and reads the bytes into one shared `QByteArray`, or points straight into a `QBuffer`'s data. `RunWorkSplit` then converts that stretch in parallel ranges, and each range creates its records from its own pool. Back on the calling thread, the ranges are stitched in order, stamped, marked and inserted into the table, and the next stretch begins. For a real file this means the read is serial, the workers sit idle during it, and the split is worked out again for every stretch.

The fix is to turn the loop inside out. I split the whole record area once into `parts` consecutive ranges, and each range reads its own bytes a stretch at a time, converts them and makes its records. The other importer already has a `ByteSource` that reads at an offset, using pread on a file descriptor or memcpy from a `QBuffer`, and that reports whether it can be read concurrently. I'll move it into the platform layer and use it here instead of writing a second `FileBytes`. When `concurrent()` is false, as for a sequential device, `parts` drops to 1, because a seek followed by a read can't be shared between threads. When `memory()` is set, a range uses the bytes in place. Otherwise it lazily allocates a window of `perChunk * recordSize` bytes, which keeps the point of reusing one buffer instead of clearing fresh pages for the whole file.

Each range collects its output in a new `RangeRead`: its records, its pool, its `lostCharacters`, its deleted count and a `stopped` flag. `ConvertedRecords` keeps only the per-stretch conversion output, and its `wanted` field goes away. After the split, I append the ranges in order, add up the findings, and stop after the first range that stopped. A range stops when the reader converted fewer records than it was given, meaning an end marker, or when fewer bytes came back than asked, meaning the file ended early. Ranges after that one are dropped, just as a one-by-one reader would stop there. Because of this, the deleted count and lost characters of dropped ranges must not be counted, which is why they are kept per range and not added to `findings` from inside the threads. A single `InsertRecords` at the end replaces one call per stretch.

One behaviour moves. The old code cleared the table and returned 0 when a load failed. Now a short read simply ends the range, so a file that can't be read part way through yields the records before that point. That matches how a truncated file was already treated, but I should keep it in mind.

Progress can only be touched from the calling thread. The comment will state that range 0 runs there, and I need to confirm that `RunWorkSplit` really does this. Only part 0 updates the box, and it estimates the total as its own count times `parts`, capped at `total`. The final `setPos(count)` corrects the estimate. `kProgressStep` becomes a `size_t` to compare cleanly with `done`, and the split-size comment moves up above `kProgressStep`. `parts` is clamped to at least 1 and at most `max(total, 1)`, so an empty table still runs one range.

The split test already compares buffer imports across chunk sizes and part counts. It should also import from a `QTemporaryFile` through the pread path, with an awkward chunk size of 4099 and 3 parts. It should then check that the table, the marks and the messages match the single-range buffer import, including files with end markers and deleted records.